Songs written for other ChordPro programs often put their metadata in the form "{meta: title X}" or "{meta: key: G}" rather than "{title: X}" or "{key: G}". Today the program ignores those. Such songs end up without their title, key, capo, tempo, duration, subtitle/artist or tags, and sometimes get named by a bare "{…}" line. The program should read these meta forms, with the plain directive still taking precedence. Transposing should move a meta key along with the chords. Removing the capo should also clear a meta capo so it does not reappear. This matters so that imported songbooks show correctly without hand editing.

Right now every metadata lookup goes through getDirective or findDirectiveValue. Those match only the exact "{" name ":" form. A "{meta: key G}" directive is a directive named "meta", so the song code never sees it as a key. The name sits inside the value, followed by blanks or a colon, in any case. To support it I need a way to find, inside each "meta" directive, whether the name there is the one asked for, and where its value begins.

I'll add a helper, metaValueStart. Starting after "{meta:", it skips blanks, matches the lowered name with matchesAt, and rejects the match when a letter follows, so "titles" does not count as "title". It then skips blanks, an optional colon, and more blanks. findMetaDirective loops over findDirective(text, u"meta", …) until a meta directive carries the right name. This lets "{meta: x_alt_title A}{meta: title B}" find B. findMetaValue then reuses directiveValueAt, so the value ends at "}" or at the line end the same way plain values do. I considered teaching findDirectiveValue about meta directly. Keeping it separate is better, because callers want precedence: getMetadata tries every plain name first, then every meta name, and skips values that are blank after trimming. That way "{title: }" still falls through to a meta title. The replace logic splits into a shared replaceValue so replaceMetaValue can close an unclosed value the same way replaceDirectiveValue does. removeMetaDirective cuts the directive along with the line break before it, counting \r\n as one break, but only when the directive stands alone on its line, so no blank line is left behind.

On the song side, getKey, the title and subtitle, duration, tempo and a new sort title switch to getMetadata. Capo needs care. The plain capo goes through getSelectedDirective with options, so I fall back to getMetaDirective only when that result is blank. In setCapo, setting fret 0 must also remove every meta capo; otherwise the meta value would come back once the plain one is gone. transposeText must rewrite a meta key as well. Tags also have to gather closed meta tag values. Separately, a computed title that starts with "{" is a stray directive line. For a song with a path that is not a note, I clear it so the file name is used instead.

Edge cases to watch: "{meta key G}" has no colon after meta and must not match. "{meta: key}" gives an empty value. "{meta:}" gives nothing. A value running to the end of its line stops there. Tabs count as blanks on both sides of the colon.

Tests should cover the meta lookups against getMetadata: name case, the optional colon, rejection of longer names, skipping other meta names, plain-wins precedence, the empty-plain fallback, and line-ended values. They should also check that replacing a meta value keeps the rest of the directive, and that removing one takes its line break only when it stands on its own line.